The main window has no message window. The View menu's message-window command does nothing, and nothing appears when the application starts. The message window should be owned by the main window and shown at first showing. The View command should hide and show it again.

Right now TfrmMain has no message window. It holds the builder frame, the status panels and the output list, and it has accessors for each. The "actViewMsg" action has no command behind it. I want the main window to own a single message window, a TfrmMsg. It gets created in the constructor with this as parent and is given a fixed initial geometry. It is shown during FirstActivation, and the command toggles its visibility. A forward declaration of TfrmMsg in the header keeps the header light. The .cpp files that touch it include the message window header themselves.

I'll add a MessageWindow() accessor next to Builder() and OutputList() so tests can reach the window. Creating it in the constructor rather than lazily means the toggle command never dereferences null. A GUI test should check that the window exists and is visible after start-up. It should also check that triggering "actViewMsg" hides it and triggering it again shows it.